The `--bsdl-info` report is weaker than it should be. The IDCODE appears only as a raw bit string, which is hard to compare with datasheets and chain scans that give it in hex. The file's DESIGN_WARNING text is not reported, though it often says how the board must be held for safe use. A BSDL file with no EXTEST instruction gets a clean report and exit status 0, though such a part's pins cannot be driven. The report should show the IDCODE in hex as well, include the design warning, and fail on a missing EXTEST with the same message the board driver already gives.

Today the info text prints `idcode` followed only by the bit string from the file. The CPU test builds its expected prefix as "idcode " plus `row.idcode` and a newline. Before the hex form goes in, I want the test to say what it should look like. After the bits comes the value in parentheses: "0x", eight uppercase hex digits, zero-padded. In the test I compute that with `bitstring_value` from the chain-check code, so the test and the program agree on how bits become a number. I still need to check how that helper treats don't-care bits, which are probably allowed in an IDCODE register. For the built-in CPU rows the bits are concrete, so the test is unaffected.

The missing-EXTEST message lives as a literal inside `BsdlTarget::build`. The info path needs the same wording, and a second copy of the literal would drift. So I am moving it into a shared constant, `kNoExtest`, in the target header, and both places will use it. The info command then reports this error and exits 1, as `-j` on a bad file already does.

The board cases table can pin both new behaviours. One `--bsdl-info` case expects the line "design_warning nWP is pulled up on the board; keep nCS1 high." with exit 0. Another case replaces "EXTEST  (" with "EXTRA  (" in the instruction table, so no EXTEST opcode remains. That case expects the exact no-EXTEST message and exit 1. The existing pin-line case and the rejection of `-j` together with `--bsdl-info` must keep passing unchanged.